The POSIX and Windows versions of ReadWholeFile each carry their own copy of the end-of-read logic: the too-long check, the reported length, and keeping a prefix. Any fix has to be made twice and the two can drift apart. One shared implementation is wanted, so both platforms classify reads identically.

Today the POSIX ReadWholeFile finishes its read loop and then works out the result itself. It sets length to bytes.size(). If that exceeds limit, it marks kTooLong and, for a regular file, raises length to st_size via std::max. It truncates to limit only when keepPrefix is set, and otherwise leaves bytes empty. If the size is within limit it marks kOk and moves the bytes in. The Windows file has the same block, except it uses size.QuadPart when `sized` is true. I want to pull that block into one helper, JudgeRead, in a shared header. Each platform then passes only its buffer, limit, keepPrefix, and a size hint.

The edge to keep in mind is the hint. I pass 0 when no size is known. Because the old code used a max with the read length, a hint of 0 should not change the result as long as the helper keeps that max. I still need to write the helper and its header, and probably add it to the build. Tests should cover three things: a read exactly at limit gives kOk, a read one byte over gives kTooLong with the larger length, and keepPrefix false leaves bytes empty.